The advert detector has nowhere to keep its settings. It needs two token files, two sample folders and the last folder it scanned. These should survive between runs, and each should have a sensible per-user default on first run, so training and scanning work without setup.

Today AppSettings holds the working folders, the DOSBox path, the auto-rename score and a few flags. loadSettings reads them from the store and fills in folder defaults on first run, and saveSettings writes the exit values in a fixed order. Nothing covers the advert detector. The detector builds its paths through AdvertPaths::fromSettings, and the dialog hands back its scan folder, so the settings struct has to carry those fields. I add four path fields plus adScanFolder. I also declare defaultAdvertFolder in the header so other code can find the per-user data folder. The default is the writable AppDataLocation, falling back to a folder under home when that is empty.

Defaults are applied after the read, and also when the key is missing, so the paths are never empty. adScanFolder is not written in saveSettings, because browse stores it at once through storeSetting. The other four are written after the existing values. A test should check the first-run defaults, that stored values round-trip, and that an empty adScanFolder stays empty.